When a second copy of the installer is pointed at a server database that another running copy is already updating, it refuses with "базу даних уже оновлює інша запущена програма оновлення" and nothing more. An administrator reading that cannot tell which machine, process or user holds the database, or since when. That makes a stuck or forgotten run hard to find. The refusal should name the holder: its computer, process number, user and the time it took the lock. The end-to-end test of a second installer should check exactly that text.

The parameterised test runs a first installer, starts a second one against it in three ways, and compares the second's stderr exactly with the `refusal` callback of each case. The three ways are a shared work folder via TMPDIR, a shared local database file, and a shared database on a server. Today that callback only receives the first `InstalledProduct`. That is enough for the work-folder message, which names the folder. The two database cases return the same fixed sentence. Once the server refusal names its holder, the expected text depends on things the callback cannot know: the first installer's process id and the moment it took the lock.

So I widen `refusal` to also take a `pid_t`, and pass `running->Pid()`, the child process of the first installer, not the test's own pid. Host and user come from the test process's own identity through the platform environment header. The children run on the same machine under the same account, so the test's host and user should match what the first installer records. A small helper builds the holder clause in the same form the product writes: computer, process, user, and "з <час>".

The time cannot be predicted. I could compare only a prefix, or search for pieces of the text. But an exact comparison is what catches wording drift, so I keep it and normalise just the timestamp. A regex anchored at the end of the message matches ", з YYYY-MM-DD HH:MM:SS)" followed by the final newline, and replaces the time with "<час>". Because it is anchored and exact, it also fixes the time format. If the product writes the time differently, the replacement does not happen and the comparison fails. The normalisation runs on every case. For the work-folder and local-file refusals it finds nothing to replace, so their expectations stay the plain sentences and their callbacks simply ignore the new parameter.

The local-file case deliberately keeps the short sentence. There, the database file's own lock refuses the second installer before it attaches, so it never reads who holds the lock. I note that in a comment, so nobody "fixes" it to expect a holder. Only the server case, where the refusal comes from the lock the first installer took inside the database, gains the holder clause.

What else needs to exist: a platform function that reports the current host and user, and the lock that records and reports its holder. These presumably come with the run-lock and own-tables work. The Windows side of the identity function fills the host and user from the system. The test then pins the full server refusal with the holder's computer, process and user, and the timestamp's shape. It also pins that the two other refusals are unchanged, alongside the existing checks: exit status 13, the database still at 254, and the second program not installed.